The 4×4 transform-matrix getter on p3dMesh returns a nested row-major array. The host platform's automation arrays are laid out with the first index varying fastest. Callers handing the matrix to the host get it transposed. The getter should return a 4×4 double array in the host's layout while keeping (r, c) meaning M(r, c).

Today Get_p3dTransMatrix_4x4_dbl builds a std::array<std::array<double, 4>, 4>. It fills m[r][c] from p3dTransMatrix for rows 0..3 and columns 0..2, then sets m[3][3] to 1. In memory that is row by row, the same order as the 16-element getter. The host's 2-D arrays store element (i, j) at i + 4j. So copying the nested array's bytes straight into a host array produces the transpose.

I prefer a small value type over transposing inside the getter and keeping the nested type. Transposing would make [r][c] no longer mean M(r, c), which is confusing. The new DoubleArray4x4 keeps operator()(i, j) as the logical index and stores i + 4j, so the layout follows from the type. Zero-initialising the elements keeps column 3 rows 0..2 at zero. Existing callers that use m[r][c] probably need to move to m(r, c) and should be checked. A test should confirm that m(r, c) equals the matrix entries and m(3, 3) is 1. It should also check that elements[r + 4c] matches the 16-element getter transposed.